When two copies of the program end up writing the same library (the first one's marker was deleted, or the network passes no locks on), one copy's save sweeps away every temporary file in the folder, including the other copy's unsaved bookings. A booking can also silently write over a temporary file the other copy still relies on. Both lose lendings. A save should delete only the temporary files this run wrote or was offered, and only while they still hold what they held then. A booking must never overwrite another program's temporary file; that booking should go into the data file at once instead.

Today bookings write their temporary files on their own. The desk calls BeforeTempWrite and then SaveTemp or SaveSonderTemp from the temp-file module, which write whatever path the signature gives, whether or not a file is already there. On saving, DeleteTempFiles removes every file in the data folder that matches TempFilePattern, except the paths listed in keptTempFiles. Nothing records which of those files this run actually produced. So when a second program shares the library, its save deletes the first program's pending bookings, and its bookings can replace the first program's files for the same set.

I want the controller to own temporary-file writing, so it can remember what it wrote. I'll add SaveTempFile(b) and SaveSonderTempFile(), both going through one writeTemp(path, bytes). That needs the byte image apart from the write, so TempFileImage and SonderTempFileImage get split out of SaveTemp and SaveSonderTemp. The result is a three-way TempWrite. Refused means BeforeTempWrite said no and the user has already been told. Failed means the desk must save the data file now. Written means the file is in place. Before writing, if the path exists and ownTemp has no entry for it, or StillHolds no longer matches the stored ContentStamp, the file belongs to someone else, so writeTemp returns Failed and leaves it alone. After a good write I store ContentStamp::of(bytes) and call sayUnmarked.

I could keep the folder-wide delete and just widen the keep list, but a name alone can't tell my file from one the other program rewrote under the same name. A content stamp can. So deleteOwnTempFiles walks ownTemp and removes only the entries whose file still holds the stamp, then clears the map. DeleteTempFiles goes away. I still need to check every caller of it and of keptTempFiles, and make sure the save path calls deleteOwnTempFiles only after the new data file is in place.

Files that are offered count as this run's too. I'm moving the body of ScanTempFilesAtStart into offerTempFiles so it can also run later, when a run takes the library after start. Before showing the dialog I read a stamp for each row, and I add those stamps to ownTemp whether the user presses OK or closes the dialog. Either way, the save that follows will hold or drop their data, and it deletes them only if nobody rewrote them meanwhile. When the library was not read, the rows are shown unchecked as kept and never stamped, so they are never deleted. I'll stop appending them to keptTempFiles there, and check that nothing else still depends on that list.

A crash can leave working files behind: the standard file's new-file and temp files with NewFileSuffix. Once this run holds the library and its marker, removeCutOffWorkingFiles clears them, because the next write needs those names and their content lives in the offered temporary files. I still have to confirm where this gets called: after taking the marker, before any booking writes.

Tests go in the two-program suite. Computer.lend should go through SaveTempFile and expect Written. OpenOnBoth sets up two writers by deleting the first computer's marker. crash() leaves a marker nobody holds. The tests should pin down three things. A save on one computer leaves the other's temporary files in place. A booking on a set whose temporary file the other computer wrote returns Failed and leaves that file's bytes unchanged. A file offered at start and then rewritten by the other program survives this run's next save.